When GridStore decides whether to pad its flag bytes out to a huge page, it keeps its own copy of ZeroedBlock's size threshold and measures a slightly different size than the block it finally requests. The two rules can drift apart, and then the g array would not start on a huge-page boundary. The padding decision should always agree with how ZeroedBlock actually allocates.

Right now ZeroedBlock's constructor maps memory when the requested size is at least kHugePage and uses calloc otherwise. GridStore repeats that rule by hand. It computes `large` from `cells_ * (sizeof(double) + 1)`. But the size it actually passes down is `flag_bytes + cells_ * sizeof(double)`, where the flags have already been rounded up to a multiple of sizeof(double) in the small case. So the same threshold is tested against two different sizes, and the test lives in two places. If they disagree, or if ZeroedBlock's rule ever changes, the block could be mapped while the flags are only 8-byte padded, and g_ would not begin on a huge page. Working out whether the rounding slack can cross the threshold with today's constant is fragile, and I don't want correctness to rest on it.

I'll give ZeroedBlock a static `is_mapped(bytes)` and have its constructor use it, so the rule lives in one place. GridStore will ask it about the minimal layout: flags rounded to sizeof(double) plus the g bytes. If that layout is mapped, padding the flags further to kHugePage only grows the size, so the block stays mapped. The comment should say so. Zero cells still gives a zero size, which is not mapped and falls back to the calloc path. A test should check, for cell counts on either side of the threshold, that g_ is aligned to kHugePage whenever `is_mapped` reports the final block size as mapped.